The watch-metrics file and the crash log are each rewritten by writing a temporary file beside them and renaming it over the original, but each has its own hand-written version. The two differ in details like handling a zero-byte write, fsync, and closing, so they can drift apart. Both should go through one shared routine. Each caller should keep its own file mode, fsync choice, temporary name and error messages.

Today `ReplaceFile` in the watch metrics code creates a hidden temporary beside the target with `mkostemp` and `O_CLOEXEC`, and sets it to 0644 with `fchmod`. It then loops over `write`, retrying on EINTR, closes the descriptor, and renames over the target. On any error it unlinks the temporary and calls `Fail("write", ...)`. A failed create reports "create a temporary file beside". The crash log's `Replace` does nearly the same but differently. It keeps the 0600 mode from `mkostemp`, treats a write returning zero or less as failure in `WriteAll`, and calls `fsync` before the rename. The metrics loop, by contrast, just goes round again when `write` returns 0, which could spin. Two copies of a delicate sequence is the real problem.

I am moving the sequence into a platform helper, `ReplaceWholeFile`. It takes the target, the temporary template, the text, the mode and an fsync flag. It returns an outcome that says which step failed (`TReplaceStep::Create` or `Write`) and the errno. Each caller turns that into its existing `Fail` message, so the wording stays as it is. Metrics passes 0644 and no fsync. The crash log passes 0600 and fsync. Its temporary stays `path_ + ".XXXXXX"` and its `WriteAll` goes away. The metrics file then no longer needs the cerrno, fcntl, sys/stat and unistd includes. Tests should check that each caller's file ends with the right mode and content. They should also check that a failing create or write reports the right message with the right errno, and that no temporary is left after a failed write or rename.